When a resonant orbit is propagated far past its epoch, beyond where the resonance integration can reach, callers get no dedicated status telling them why the call failed. Such requests should fail with their own documented code, so users can tell this case apart from other errors.

The header comment above Sgp4InitSat and the propagation entry points lists the status codes every function can return. Right now it runs from 1..8 for SGP4 error conditions up through 107, which covers out-of-memory and any other internal failure. A request that takes a resonant orbit beyond the resonance integration's reach therefore has no code of its own. It probably lands in the catch-all 107 or in some vaguer result, and a caller cannot separate it from a real internal fault.

I am adding a distinct status, 108, and documenting it in the same comment along with the limit: 250,000 days from the epoch. I chose a new code instead of reusing 102 "invalid argument" because the time is valid for non-resonant sets. The propagation code that checks this bound and sets the last error still needs to be written or confirmed. A test should propagate a resonant set just inside and just past the 250,000-day limit, in both directions from the epoch, and expect 0 inside and 108 past it.